The rule for where a table line ends (LF or CR LF, with the last line possibly unterminated) is written out separately in the packer's quick path and in the table text reader. Both should follow one definition so they cannot drift apart and split the same bytes differently.

Today the loop in `Packer` finds the next '\n' (or the end of `bytes`), strips a preceding '\r' when the line isn't empty, and steps to `newline + 1`. `ReadTableText` does the same with its own npos handling. The same duplication exists for cells: `SplitCells` has its own TAB search, separate from `ForEachCell`. I'll declare `LineAt(bytes, begin)` in the header beside `SplitCells`. It returns the line end, with any CR left out, and where the next line starts. Both loops will use it. `SplitCells` will delegate to `ForEachCell`, which switches to `find` so lines without TABs stay linear.

One difference: the packer's old `newline + 1` could step one past `bytes.size()` on an unterminated last line. `LineAt` stops at `bytes.size()`. The loop still ends either way. Tests should cover CR LF, an unterminated last line, an empty LF line, a lone "\r\n" (an empty line), and a bare CR mid-line, which stays in the cell.